The relative tolerance is split among the profile's error sources, but the split is scattered. The quadrature paths share one constant, while the series, the interpolant's nodes and its fit each hard-code their own fraction. I want the whole split defined once, so it is visible, adds up, and can be retuned safely.

In this file, tabulated_by_quadrature sets its target as rtol times kTargetShare times |law.flux · edge|, with kTargetShare pulled in from profile_detail. The analytic path does the same. Elsewhere the other error sources take their own pieces of rtol as bare numbers: plan_series uses 0.25, the interpolant's node_rtol_ uses 0.2, and the fit test's tenth appears only in a comment. Nothing shows that these shares and their combination with the Lebesgue constant stay within rtol, and changing one silently breaks the others.

I am collecting the shares in one budget header. Here the target switches to budget::kQuadrature, and the now unused kTargetShare using-declaration goes. The cleaner route is one named budget rather than promoting kTargetShare, which is tied to the segments' detail namespace. I expect kQuadrature to equal the old kTargetShare, but that needs checking, so the targets, and hence the piece counts, stay unchanged. Tests should check that the profiles at fixed rtol match the earlier values, and that the budget's shares combine to at most rtol.